Free-interaction student results are only stored when the interaction ends, so answers given so far are lost if the program stops partway through. Results should be saved as they arrive, and a student's later answer should replace their earlier stored row rather than add a second one.

Today `insertStuResult` only appends a row and reports success. It refuses to write when the interaction id is below zero. Nothing can change a row once it is written. The free-interaction store writes every result in one pass at the end. To save results during the interaction, I need to write each student's row early. When the same student answers again, I must overwrite that row, so the caller needs the new row's id from the insert. I also need an update that sets `result` and `createDate` by `stuResultID`.

I key the update on the row id, not on interaction plus dovaneID, so it targets exactly the row I wrote. `updateResult` returns true only when one row was affected. If a rolled-back write left no such row, the caller can insert instead. The id out-parameter defaults to nullptr, so existing callers keep compiling unchanged. A test should check that the returned id reads back the inserted row, and that updating changes `result` and `createDate`. It should also check that updating a missing id returns false.